The per-request path of the HTTP transport repeats work on every round trip. It copies the caller's request, reconfigures every libcurl option on the reused handle, and turns the overall deadline into a fresh relative timeout each time. Requests on a warm connection should cost only what actually differs from the last one. The whole-request timeout, redirects included, must keep ending the exchange at the same absolute moment.

Today `Slot::Configure` sets every option a request might change on every request, because the handle keeps whatever the previous request left behind. That includes the URL, HTTP version, TLS verification, connect timeout and keepalive. `Transport::RoundTrip` copies the request into `current` and rewrites `current.timeout` from the deadline before each hop. Most of this is constant for a slot. The route and transport options are the same for every request the slot serves. The method setup (plain GET, HEAD, or an upload with a method string and body size) often repeats too. I'll split the options into `SetRouteOptions` and `SetMethodOptions`. Each slot records what it holds: a `route_options_set_` flag and an optional `MethodOptions` value that compares as equal, so a request only sets what differs. Both records have to be cleared wherever the handle is reset, or a reset handle would silently skip setup it needs.

The timeout moves from the request into `Slot::Start` as an absolute `deadline`. The exchange then ends at that moment until the body is read or closed, and `RoundTrip` no longer needs its own copy of the request unless it follows a redirect. The method comparison must treat an upload of unknown size (-1) as distinct from one with a stated length. Tests should check that a second request on a reused slot still gets the right method and body size. They should also check that switching from a HEAD or upload back to a GET restores plain GET behaviour, and that a redirect chain times out at the original deadline.